The library's prompts each carry their own hand-written message-box lambda, and tests must replace every one of them separately. I want message, error, warning, confirm and notify to go through one shared, replaceable message-box mechanism, the one the dialog services use. That way behaviour stays consistent and tests can intercept all boxes in one place.

Right now LibraryPrompts holds message, error, warning, confirm and notify as std::function members. dialogs() fills each one with a direct QMessageBox call: information or question on the owner, critical and warning with no owner, and a modeless, self-deleting warning box for notify. Test fakes such as ScriptedPrompts have to stub all five separately. DialogServices is moving to a MessageBoxes member and a const showError built on it. I am doing the same here: one MessageBoxes member plus a QPointer owner, with the five entries turned into const methods built on it. Inputs like inputText and rename stay as std::function because they are not message boxes.

Edge cases matter. error and warning must keep a null parent, not the owner. confirm must still default to No and return true only for Yes. notify must stay non-blocking, so it goes through the post path rather than exec. The fakes change with this. ScriptedPrompts stubs exec, treating a Yes button as a confirm, and stubs post for notify. A test should pin down that confirm's answer flows back and that notify never blocks.